The reading process's output is only decoded once the process has finished and the whole output has been collected. A caller that wants just the first rows of a large sheet still has to wait for, and hold, everything the process writes, and it cannot stop the process once it has enough. The output should be readable as it arrives, in pieces that may be cut anywhere, so that sheets and cells reach the caller as soon as each is complete. The caller should also be able to stop early and still learn each sheet's full extent in rows and columns.

Today `decode` wraps the bytes in a small `Reader` that works over one complete string. It checks the magic prefix, then loops over tagged records: 'S' starts a sheet, 'C' adds a cell to the last sheet, with bounds checked against `MaxRows` and `MaxColumns`, 'E' sets the error, and 'Z' ends the output. The output counts as whole only if 'Z' is the very last byte. `encode` writes the same records in one pass. The runner appends every piece it reads from the pipe into a single string, up to the output limit, and decoding only starts after that. So nothing reaches the caller until the process exits, and there is no way to cut a read short.

I will replace `Reader` with a stateful decoder that accepts pieces and hands on each record through callbacks as soon as it is complete. Its states are More, End and Bad. Bad sticks, and feeding non-empty bytes after End also turns it Bad. The `onCell` callback returns a bool so the caller can stop, and that also surfaces as Bad, so the runner kills the process. I considered keeping the whole-string reader and simply re-running it on the growing buffer. That re-parses from the start on every piece, which is quadratic, and it would still hold everything. Instead, when nothing is pending, I parse records directly in the incoming piece and copy only the cut tail into `pending_`. When a tail is pending, I append the new piece to it, parse, and erase what was used. That keeps copying small in the common case.

Any record can be split, so each one is checked for completeness before anything is read. A text needs 4 length bytes and then its body. I compare `bytes.size() - from` against 4 before subtracting again, so nothing underflows. A cell needs 9 bytes before its text, and a span needs 9 bytes. The magic can be split too: a short prefix that still matches the magic stays More, and any mismatch is Bad at once. A cell before any sheet, or a cell or span outside the limits, is Bad. Cell coordinates must be below `MaxRows` and `MaxColumns`, but a span is a count, so it may equal them. 'Z' gives End only when it is the last byte of the current buffer. Anything after it gives Bad, and so does an unknown tag.

For the extent, I add a span record 'R' carrying rows and columns. `encode` writes it after each sheet's cells, and `WorkbookSheet` gains `rows` and `columns` fields. I also split the encoder into per-record functions (sheet, cell, span, end), so the reading process can write records while it reads. That process also has to work out the span of rows it no longer emits, which is a separate piece of work. `decode` becomes a thin wrapper that feeds everything once, collects results into the `Workbook` through the callbacks, normalises each sheet, and returns true only on End. Whatever was read before a failure still stays in the book, as before.

Outside this file, the header needs the decoder and the `<functional>` include. `runHelper` changes from collecting output to passing each piece to a callback that can stop the process. Time spent in that callback should not count against the time limit, and the output byte limit should apply to a running total.

Tests should encode a book with several sheets, an error and spans, then feed it split at every byte offset, checking that the result matches a one-shot decode. They should also cover a split magic prefix, bytes after 'Z' (Bad), a feed after End, `onCell` returning false, a cell before any sheet, a span equal to the limits being accepted, and a truncated stream staying More.